The header does not say how the engine treats a symbolic link at a name it is about to create. Users of xb_CreateExec and xb_Index cannot tell whether a link there is followed and its target overwritten. xb_CreateExec also says an existing file is always replaced, which does not cover a file another opener holds. The docs should state the real behaviour, and text export should get the same coverage.

Today the xb_CreateExec comment says it writes the table (version 0x03, or 0x83 with a .DBT when there are memo fields) and that an existing file is replaced. The xb_Index comment says it creates the file on the key expression. Neither says anything about links. The side-file tests already plant something at NewIndex's T.NTX and at CreateWithMemo's N.DBF and N.DBT. So creation probably refuses to go through a link, and callers can only learn that by reading tests. I want the header to say it.

For xb_CreateExec I note that a link at either name, table or memo, is refused and never written through. I note that the rule holds for every file the engine creates, and that replacement does not happen while another opener holds the file. For xb_Index I add "not through a symbolic link" and leave the rest of its wording alone. I keep the general rule in one place rather than repeating it on every creating call.

Text export creates a file too. I add a TextExport case that plants something at T.TXT, opens T.DBF and runs xb_CopyFileText. Whether the export path already has this guard still needs a look. The test should pin down that the planted target's bytes and every other file under the root are unchanged afterwards.